When saving a file fails, for example when saving the chosen style, the error box shows only a bare code such as "E/A-Fehler 112." and does not say which file failed or why. The box should also name the file and give the system's reason, so the user can act on it.

Today runHandler catches any std::exception and passes only error.what() to messages::showError. A storage::FileError carries more than that: its text() and a detail() naming the file and the reason. That extra information is lost. Startup style loading has the same problem, since it also calls showError with what(). I want a single place that decides how any exception is shown. If a dynamic_cast to storage::FileError succeeds, I pass the text and the detail to showError. Otherwise the box gets what() as before. Both runHandler and startupStyle can use it, so the two code paths cannot drift apart. This needs QObject and FileError.h in the header.

showError has to take an optional detail. The detail goes on its own line and ends with a period by the same rule as the text, and callers with one argument behave as before. The existing test for a failed style save should then expect "E/A-Fehler 112." followed by a newline and "Datei „…“: Die Datei wird zu groß." as a single message. The same work also rolls back a style that could not be saved, and that test checks the rollback too.